Installing or inspecting a large package walks through its bytes several times. The safety check, the model check and the attachment planning each search the same package for its attachments again. A package should be looked through once and the result shared by these steps, with no change to what is installed or refused.

Today package_carries_model, package_attachments_are_safe and plan_attachments each take the package as a string_view and call find_attachments on it themselves. The installer calls the safety check before planning, so one install scans the package at least twice. I'll change these functions, and package_install_refusal, to take the FoundAttachments that find_attachments returns, so the caller scans once and hands the result on. The headers then need package_format.h for that type.

A wrapper that caches scans by package would also work, but it hides state. Passing the found attachments makes the single scan visible at each call site. The attachments point into the package's bytes, so the package still has to outlive the commit, as the existing comment says. Callers need updating: the CLI inspect command, the fuzzer, which should reuse one FoundAttachments for the check and the plan, and these tests. The tests should keep pinning down the same results: a model path that is not safe is refused only when a model is carried, and an icon-only package passes.